The station-row errors in the train text tell the author only that something is off. A position that is not a multiple of 50 m, or a length that is not a multiple of 100 m, gets a bare "round it" hint with no value to write. Two stations that are too close get "begins less than 350 m after the previous station's end" and "move the station", with no distances at all. The author then has to do the arithmetic by hand. These messages should give the actual metres: the multiple to use, how far apart or overlapping the two areas are, and where the station must go.

In riga_stazione, the two rounding checks (p % 50 and lunghezza % 100) pass fixed help strings to chiudi_con_posizione. The proximity check compares v.valore1 - 350 against prima.valore2, the previous entry's area end, and reports only the fact. All the needed numbers are already at hand at that point: p, lunghezza, the new area start in v.valore1, and the previous end in prima.valore2. So the fix is about wording, not new checks. Codes, positions, and the {3} detail on the length error stay as they are.

For rounding, I pass the existing help text through aiuto_multiplo, which the line compiler also uses for signal repetitions, so both texts phrase it the same way. It suggests the nearest multiple ("did you mean 5500?" for 5520). When the value sits exactly halfway (2025 for a step of 50) it offers both neighbours, because neither is surer. It normalises a negative remainder, so a negative length still gets a sensible neighbour. For proximity, I compute scarto = v.valore1 - prima.valore2 and split the message in two. A negative scarto means the areas overlap, and the message names where the previous area ends. Otherwise it says the area begins scarto metres after that end. Both forms state the 350 m requirement. The suggested position is p + 350 - scarto, on the assumption that the area start moves one-for-one with the position. That assumption holds if area_stazione derives valore1 as a fixed offset from p, which I still need to confirm. The suggested value is not itself rounded to 50, so I should check how it reads next to the multiple-of-50 rule.

Tests should pin down several outputs: a position of 5520 yields "did you mean 5500?", and a halfway value yields both options. A length error names the nearest multiple of 100. A gap of, say, 200 m reads "begins 200 m after …" with the right target position. An overlap reads "overlaps …" with the previous end, and the target still clears the 350 m threshold.